When the plan properties dialog is opened and confirmed with OK without touching anything, the style levels can come back different from what the plan had stored. A font this computer does not have, a size or colour the lists do not offer, or a colour outside the palette seem to get replaced by whatever the lists start with, and the plan is marked modified. The dialog should show every level's stored font, size and alignment, keep all of it on OK, and store anew only the level the user actually changes. That includes a size typed and left by clicking another level.

The properties dialog (resource 106, class "Plncadma") has a list of style levels, lTip, and editors for them: the font combo CmbFontes, the size combo cmbFontSize and the alignment combo cmbAlinhamento, plus whatever handles effect and colour. Selecting a level probably loads the plan's values into those controls, and OK probably writes the controls back into the plan for every level, from 0 to TPlano::NiveisEstilo, with setFonte, setTamanhoFonte, setAlinhamento, setCorFonte and setEfeito. The loading and the writing back both need a close look.

The likely cause is a lossy round trip. If the font combo is filled from this computer's installed fonts and the stored name is matched against that list, a name that is missing leaves the combo on its first entry or on nothing. OK then writes that entry back and replaces a font the user chose on another machine. A colour index outside the palette, like 99, probably gets clamped or reset the same way. An odd size such as 15 or 11 may not be in the size list either. Since OK writes every level, it also marks the plan modified even when nothing changed. That is a false "unsaved changes" prompt at best, and silent loss of formatting at worst.

I want the dialog to show the stored value even when the lists do not contain it. That means putting the stored font name into the combo's text, and letting the size combo show any stored number. I also want it to keep per-level state that starts from what the plan holds and changes only when the user edits a control. On OK, a level is written only where its values differ from the plan, and the plan is marked only if something was written. The code suggests a simpler route: keep reading all controls on OK and just improve the matching. That still loses anything the controls cannot represent, such as the out-of-palette colour, which has no visible editor here. Comparing against stored values avoids that problem.

The size combo is editable. A user who types "20" and then clicks another level expects the value to count. So the edit has to be committed when the box loses focus, or when the level changes, and it has to be stored against the level that was selected while typing, not the newly selected one. The order of the focus-out and the level change is the trap. It probably needs the pending text applied to the old level before the controls reload.

The test builds a plan with level 0 set to "Liberation Serif", size 11, alignment 3, colour 4 and effect 2. Level 2 gets a font the machine lacks, size 15 and colour 99. It saves and reopens the plan, then records every level's stored style. It opens the dialog and, for each level, checks the shown font, size and alignment index against the stored values. Then it confirms with OK and checks that all five properties of every level are unchanged and that the plan is not modified.

A second run of the dialog selects level 1, types 20 into the size box's line edit, and clicks level 2 with the mouse so the focus really leaves. It asserts the current row is 2, then confirms with OK. The plan must now be modified. After another save and reopen, level 1's size must be 20 and every other font, size, alignment and colour must be exactly as before. That pins both the preserved levels and the single intended change.